The two in-place rewrite tests in the damaged-sprite host suite each repeat the same eighteen-line scaffold. Each loads the plug-in, builds a sprite, draws two quiet frames, mutates the bytes, draws two more and checks for one refusal line. Only the starting runs, the mutation and the expected fault text differ. That makes the tests hard to read, and any further fault case would mean pasting the scaffold again. I want the shared scaffold written once, so that each test states only what makes it different. The behaviour checked must stay exactly the same: two quiet frames, then exactly one log line with the expected fault.

Right now ASpriteRewrittenAtTheSameAddressIsCheckedAgain and ARunMovedLeftOfItsRowInPlaceIsCheckedAgain are near copies. Both emplace a ScratchDirectory named "damaged_in_place_host" and call LoadOnDisplay(GetParam(), true). Both build an 8-wide, 1-high block with damaged::Build, record the log size, and draw frames 1 and 2, expecting no new line. They then mutate block.bytes, draw frames 3 and 4, and assert exactly one new line whose text is "CWorldRenderer::DrawOverlaySprite : damaged sprite refused (...)". Three things vary: the run rows, the mutation, and the text inside the parentheses, which is "runs overlap or descend" in one test and "run outside the width" in the other.

I'll pull the scaffold into a free function template that takes the PluginRow, the rows vector, a rewrite callable that receives the raw byte pointer, and the fault string. I'm choosing a template over std::function because the lambdas are stateless and a template adds no cost. The expected line is assembled by concatenation from the fixed prefix, the fault and the closing parenthesis. One alternative would be a fixture method, but TEST_P bodies already pass GetParam(). A free helper taking the row is simpler and can be reused outside this fixture. A parameterised table of cases is another option, but the suite is already parameterised over plug-ins, and nesting a second parameter would make the test names worse for only two cases.

The ASSERT_* macros inside the helper need care. They return from the enclosing function, so the helper has to return void, which it does. A failed assert then ends only the helper, which is fine because nothing follows the call in either test. The first test currently also fetches the renderer into a local and asserts it is non-null; the second test skips that check. In the helper I'll assert lib->Renderer() is non-null directly, without keeping the pointer, since nothing else uses it. This makes the second test slightly stricter, and that is harmless.

The byte offsets stay as they are, computed inside each lambda. In the first test the runs start at 12 + 6 and each is 4 bytes, and the two runs swap through a temporary buffer. The second test flips bit 0x80 at 12 + 6 + 1, the high byte of the first run's column. I'll keep the explanatory comments next to the lambdas so the meaning of the offsets isn't lost, and add a short comment on the helper describing the two-frames, rewrite, two-frames sequence. The block is const but its bytes are reached through bytes.get(), as the first test already does, so the lambda can write through a plain uint8_t*.

Lifetimes: the scratch directory and lib are locals of the helper, and lib->Shutdown() runs at the end as before, so teardown order does not change. The frame lambda captures lib and block by reference inside the helper, so nothing dangles.

No production code changes, and no other file should need to change for this. The tests themselves pin down the same contract as before. The first two frames of an intact sprite produce no log line. After an in-place mutation at the same address, the next frames detect the fault exactly once, with the specific fault text. I'll check that both tests still pass on every plug-in row and that the failure messages still point somewhere useful.